When the void of a stored bill cancels a card approval, that cancellation sits in the approval journal. The startup settlement of leftover approvals asks whether the stored data holds each entry. Today a void's cancellation gets the same answer as any approval, so the lookup for it is the wrong one. An unanswered cancellation can then be treated like an orphaned approval and reversed, which charges the customer's card again. The check for a void's cancellation should look for the stored void of its bill instead.

Today TBillStoredApprovals::Holds returns nothing when AgreeNo is empty. Otherwise it answers true if the entry is still queued offline, and if not it runs the onServer lookup, which matches the approval by date, upjang, agree number, earliest row date and, for cards, the card number. A journal entry now carries VoidOfBill for a cancellation made by a stored bill's void, with Bill being the voided bill and OrgAgreeNo being the cancelled approval. For such an entry, onServer asks the wrong question. What holds it is the cancellation row that the void wrote on the server. Voids exist only on line, so the offline queue check does not apply to them.

So I branch early in Holds and add voidOnServer. It keeps onServer's shape: it gives up with nullopt inside a transaction or when it cannot connect, runs a read work, and returns whether the count is above zero. The query ICI020-StoredVoidCancel takes sale date, upjang, POS number, the bill number formatted through FormatBillNo, OrgAgreeNo and AgreeNo, so I need to include BillNumbers.h. The declaration goes into the header. The SQL itself still has to be registered, which needs a look.

Nullopt or false must never lead to reversal. The leftover-approval logic keeps such entries as "VOID 미완료", and it clears only those that are held. The journal tests pin that down, along with the round trip through V. A loopback test against the simulator should confirm that a stored void's cancellation is found and cleared, and that no card is charged again.